When the history is locked by another process, a finished game is only held in memory and goes in only when the next game is kept. If the program ends first, for example by SIGTERM, or no further game is played, that game is lost. Finished games should survive the program ending while the history is locked, be picked up on the next start, and be written on their own once the lock is gone. Separately, a clock set back between games must not reorder the latest games or the best-so-far line, which should follow the order games arrived.

Today `HistoryWriter` keeps a game that meets a locked history in memory and writes it along with the next game it is handed. The existing test shows this: it holds `BEGIN EXCLUSIVE` on a second connection, keeps one game, commits the lock, then keeps a second game to push both through, ending with three games. That contract has two gaps. Nothing retries unless a new game arrives, and the pending game lives only as long as the process, so a game finished while the history is locked is gone once the program ends.

I want the pending game to be on disk, in a spool beside the history, while it waits. `report()` still gives `pending`, and I add an `inMemory` count so a test can tell that a waiting game sits in the spool and not in the writer's memory. A new `HistoryWriter` takes up whatever the spool holds when it starts. It also retries on a back-off timer, so the lock going away is enough to get the game written. The interval is passed to the constructor so tests can use 20 ms and not wait for a real user's pace. I choose a timer over retrying only on the next `keep`: the case I am fixing is exactly the one where no next game comes.

The locked test becomes a test of the whole path. I seed one game, lock the file, and let a writer with a 50 ms busy timeout fail to write a second one. It should report one pending game, none in memory, and a non-empty `lastError`. The writer is then destroyed with the lock still held, as SIGTERM would end it. A second writer starts, goes idle, and still reports one pending game. After `COMMIT` I poll `pending` for a bounded time until it reaches zero, printing `lastError` if it does not, and expect two games in total. The locker now opens with `ReadWrite` rather than `ReadWriteCreate`, since the history already exists and the test should not be able to create one by mistake.

Arrival order is the second need. If the latest games and best-so-far are ordered by the timestamp in the record, a clock set back between two games puts the newer game behind the older one. Then `speeds(..., 1)` returns the wrong game, and best-so-far is built up in the wrong sequence. The timestamp should only place a point on the chart. The new test adds a 200 game at `kDec8Noon` and then a 100 game an hour earlier. The single latest point must be the 100 game with a best-so-far of 200, and `forEachGame` must give the speeds as 200 then 100. The store's queries probably need to order by insertion rather than by time, and I still need to check each query that orders games.

Spooled games sharpen this. A game replayed from the spool after a restart can carry an older timestamp than games written meanwhile by another copy. Arrival at the history is the only order that stays consistent, and the spool should keep its own games in the order they finished.

I take the parameterized `DamagedHistory` suite, covering a foreign file and overwritten pages set aside as `.damaged-1`, out of this file. Whether that set-aside behaviour is still tested elsewhere needs a look before I finish, so that it does not quietly go untested.